Listing a camera share is slow: every directory is read twice, once for the usable files and a second time for the entries the station must leave out, and each look at an entry is a network round trip. One pass should give both. As a side effect, a failed second read no longer silently comes back as an empty list.

Today listOn calls listFiles and then listUnusableEntries on the same directory. listUnusableEntries opens the directory a second time and runs its own checks: the name must round-trip through QFile::encodeName, then fstatat, then faccessat. On a camera share every look at an entry is a round trip, so the directory is read twice and some entries are statted twice. The two passes can also disagree if the directory changes in between. The result of the second call is taken with .value, so a failure there just leaves the unusable list empty.

My plan is to drop listUnusableEntries and this header's unusableEntry struct. The struct moves next to listFiles, and listFiles gains an optional output list. It already makes each of these decisions, so it can record a reason wherever it skips an entry today. It still calls fstatat only for DT_UNKNOWN, and it leaves out an entry that is gone by then.

Some edge cases need care. The output list is cleared at the start, and cleared again when readdir fails, so a failure never leaves partial results. It is sorted by raw name. The hooks LIST failure also has to leave the list empty, which the clear at the start covers. Whether names that listFiles filters before its reason checks, hidden ones for example, should be reported as unusable still needs a look.

Tests should pin down four things: each reason text, the order of the output, an empty list on failure, and that usable names are unchanged. The cameraShare comment also needs updating.